The solver's queue of given triangle elements does nothing right now. Giving it an element has no effect, and it never reports itself full, so the solver can never work from the last three values the user entered. The queue should keep the three most recent valid elements, newest first. A re-entered element should replace its old entry. A third angle must not push out the only side. The queue should report full once all three slots hold elements.

Today TrigCoda::InCoda ignores its argument and IsFull always returns false. The constructor sets every slot's Id to -1, so the queue stays empty forever. The solver builds its case key from the queued elements and dispatches on it, so nothing can ever be solved. I need InCoda to reject ids outside ItemFirst()..ItemLast() and put the new element in slot 1, shifting the older ones down. The question is which slot drops out. If an element with the same Id is already queued, that slot goes, so values are not duplicated. Otherwise the oldest slot, 3, goes.

There is one exception. If slots 1 and 2 both hold angles (ids 4 to 6) and a third angle arrives, dropping slot 3 would leave three angles. The dispatch table has no case for that combination, key 56. So in that situation I drop slot 2 instead and keep the element behind the two angles. A side, area or perimeter given earlier therefore survives. IsFull becomes simply "all of slots 1 to 3 have an Id other than -1". Tests should pin down several things: a repeated id replaces its old entry, plain elements age out oldest first, a third angle never evicts the remaining non-angle, and out-of-range ids are ignored.